Effects built on the shared FFGL effect base class currently draw one full-resolution pass with no shared per-frame analysis of the input, no reduced-resolution rendering, and no final composite step. Every effect should get these from the base class, so individual effects don't each re-implement them.

Today FXBase derives from ffglqs::Effect and keeps only temporal state and a BeatClock. Per-frame work is the plain effect draw, so there is nowhere shared to run analysis fields, pick a scaled render target, or composite a scaled result back to the host's buffer. I plan to put that orchestration in a separate FXBasePipeline.cpp. The header then only forward-declares a FrameContext and the steps: stageConfig, frameInputs, chooseRenderScaleTarget, drawMainPass (with an offscreen flag), and drawComposite. The header also owns an AnalysisFields instance, a composite shader, a pooled slot with its ScaledSize, and a zero texture.

The edge cases drive the member choices. The first frames have no motion history, so revealField needs a bound texture anyway, which is what zeroTexture_ is for. A composite shader that fails to compile must not be retried every frame, so compositeFailed_ records that, and the pipeline probably falls back to drawing straight to the host target. chooseRenderScaleTarget returns bool so that a full-scale frame, or a pool that cannot supply a slot, also ends up on the direct path. The new includes need matching sources. Tests should pin down the fallback when no slot is available, the empty-history case, and that scaled output lands at full size.